The codec test-support header exposes more than tests need. Besides `decodeWith` and `Decoded`, it publishes the checking sink class and its "never delivered" colour, so tests can bypass the single checked entry point and build their own sinks. I want the header to offer only the decode helpers and the `Decoded` result, with the row-protocol contract written on `decodeWith` itself. That keeps every codec test going through one place that enforces begin-once, rows-in-order and completeness, and it leaves the checking machinery free to change.

Today the header declares `CheckingSink`, a `RasterSink` that counts `begin` calls, fills a `Raster` with `kNeverDelivered`, copies rows in order and `EXPECT`s on misuse. It also has a `complete()` helper. The support source file defines the two methods, and `run()` in its anonymous namespace builds one to produce a `Decoded`. `Decoded` already carries everything a test reads: status, raster, full size, coverage, whether it began, and the row count, plus its own `complete()`. So the sink in the header is probably plumbing that leaked out. I still need to check that no test constructs `CheckingSink` directly or uses `kNeverDelivered`. The codec tests I am reworking use `decodeWith` and `Decoded`.

The fix is to move the class and the colour into the source file's anonymous namespace next to `run()`, with the methods written inline. I will drop `CheckingSink::complete()`, because `Decoded::complete()` covers the same thing for callers. I could leave the declaration in the header and only hide the colour, but that keeps the loophole open. A detail namespace would do the same, since anything in the header can still be reached. Internal linkage states the intent.

The header's comments have to follow the move. The `Decoded::raster` note should stop naming the colour and say only that undelivered rows hold a colour no test picture uses. The protocol description that sat on the sink (begin once, each row once, top to bottom, none before begin) moves onto `decodeWith`, next to its note that every row is delivered on success. Behaviour must not change: the same expectations fire and the same placeholder colour fills missing rows. The existing decode tests, including the ones that check truncated files, are the check. If they still build and pass, nothing outside depended on the sink.